The control tool keeps its own list of parameter names apart from the parameter table. The names it prints can drift from the rest of the program. The teach command also prints a hard-coded "tVal" label. Every name the tool shows should come from one shared declaration of the sixteen parameters.

Right now runWrite reports a mismatch by looking up parameterNames[i] from ctl/parameter_names.h. runTeach prints the teach value under a literal "tVal: ". The set-file reader and the out-of-range check use the same separate name array, while they already take ranges from parameterTable. That gives two lists kept in the same word order by hand. Since the table now carries a name per entry, I'm dropping the ctl include and reading parameterTable[i].name everywhere. For teach I'll format the name of parameterTable[TEACH_VALUE_WORD] instead of the literal. I could keep a separate names header and just check that it stays in step, but a single table leaves nothing to check.

The output should be unchanged as long as the table's names match the old strings. That is probably true, since tVal sits at word 8, but I still need to confirm every name. Anything else that includes parameter_names.h needs a look before that header can go. A test should pin down that the names the tool prints for write mismatches and for teach are the ones it printed before, "tVal" included.